The differential fuzzer that compares our JSON reader with RapidJSON aborts on inputs where the two legitimately disagree. One case is texts starting with a byte-order-mark byte, which RapidJSON skips and we do not. The other is re-reading our written output when it holds numbers beyond the double range, such as 1e400, which RapidJSON rejects even though JSON's grammar allows them. These false alarms hide real findings, so both cases should be tolerated.

Right now the fuzzer treats RapidJSON as accepting a text when it parses without error and the text has no zero byte. That zero-byte exclusion exists because RapidJSON stops at a NUL. RapidJSON also passes over byte-order-mark bytes at the start of its input, and it seems to take each of 0xEF, 0xBB and 0xBF on its own rather than only the full three-byte mark. Our reader reads no mark, so a text beginning with any one of those bytes gets accepted by them and refused by us. I want to widen the exclusion in theyAccept to cover a first byte equal to any of the three, and guard against empty text before looking at text[0]. Checking only the full EF BB BF sequence would miss the single-byte cases, which are what actually diverge.

The second spot is the round trip. We write ours with ToText and reparse the result into back. Any parse error there currently calls abort. Our reader keeps numbers that overflow a double, but RapidJSON refuses them with kParseErrorNumberTooBig. I return early on that one error code only, so every other parse error still aborts. The sibling fuzzer that does a strict reparse needs the same allowance. A regression input should include a leading 0xBB byte and a value like 1e400.